In the library's cache, history and folder lists, configuring a row again, for example when only its text changes, reloads its thumbnail and makes the picture blink. A row whose picture is already loaded should keep it. Only a different address should trigger a new load.

Right now YCCacheListViewController::configureCell calls YZAsyncImageLoadQueue::loadImageView on the thumbnail view with the video's thumbnailPathOrURL every time it runs. A refresh that only touches the title or download state therefore restarts the image load, and the picture visibly flickers. The history and folder controllers do the same. The folder controller also has its own branch that clears the image when the address is empty. So the fix belongs in one shared helper in YCLibraryCellStyle, not in three copies. Each cell protocol keeps a mutable string with the address it last loaded, exposed through shownThumbnailURL(). The helper skips the load when the address matches and the view already has an image.

Checking for the image as well covers cells whose earlier load failed or was cleared, so they still retry. An empty address clears the image, as the folder code does today. With the view non-empty and the remembered address already empty, it skips the clear and keeps any stale picture. A reused cell that receives a new address loads normally. A test should configure the same row twice, check that the second pass starts no new load, and check that a changed address or an empty image does start one.